Sphere and cylinder primitives expose radius and radiusSquared as two public fields, and every creator has to write both by hand. If one is set without the other, intersections and normals silently disagree. The two values should always stay consistent.

Right now makeCylinder and createSphereSlice in the object creator assign radius and then radiusSquared = radius * radius directly on the new primitive. The cylinder header even carries a comment saying creators write both fields. Nothing enforces that the pair matches, and the intersection code reads only radiusSquared while normalOn and prepareFrame on the sphere read radius. A single mismatched write therefore gives wrong hits with no error.

I am making the two fields private, set together by setRadius, with read-only radius() and radiusSquared() accessors on both classes. I prefer this to computing the square on every query, because the intersection tests are hot and want the stored value. With that done, these two creator functions simply call setRadius. Everything else that touched the fields needs updating too: the region code, the cylinder and sphere tests, and probably other callers I still need to check. The tests should pin down that setRadius(2) makes radiusSquared() return exactly 4. The cylinder keeps its default radius of 1.